Reading a configuration file gives a flat list of recognised lines, but an import needs to know, for each option row, whether any line named it and which value it should end up with. Callers need that per-row summary computed consistently and testably, in one place.

Today readConfiguration returns every recognised line in file order, each with its catalogue row, line number, an accepted flag and a value that only means something when accepted. Nothing folds that list into the state an import leaves behind, so whoever applies an import would have to walk the lines and decide for themselves how repeats and refused lines combine. I want one pure function next to readConfiguration that returns a fixed array with one entry per option row, sized by optionCount, so no UI is involved and it is easy to test.

Each entry records whether any line named the row, and an optional value holding the last accepted value. A refused line still marks its row as named but does not touch the value, so a later refusal leaves an earlier accepted value in place. Using std::optional keeps "named but nothing accepted" distinct from the old -1 sentinel. Tests should pin down a row that is never mentioned, a row that is only refused, two accepted lines where the last one wins, and an accepted line followed by a refused one.